Reading a file today pulls in the whole thing, however large it is, and an open on a FIFO or a device can block. A huge file or a link to /dev/zero can exhaust memory. Each caller should set a size cap, and files that are not regular should be turned down at once. Callers should also learn why a read failed.

Right now readBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, with no bound. Every failure turns into nullopt. Opening a FIFO waits for a writer, a character device never stops handing out data, and a folder only fails once read is called. I want a readFile that opens with O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when links are refused. It runs fstat and refuses anything that is not S_ISREG. It reads at most maxBytes + 1 bytes, because the extra byte separates a file over the limit from one exactly at it, even if the file grows after fstat. The open's errno becomes Missing (ENOENT), NotRegular (ELOOP) or, for any other errno, IoError. I keep readBytes as a thin wrapper, but it now takes a limit.

Every caller has to choose a limit. The record gets 64 KiB. Scripts are capped by the name-table bound. Copy sources and the image get 1 GiB. The copied target gets the image limit + 2 for its line end. Tests should cover a file exactly at the limit and one byte over it, a FIFO that returns without waiting, a folder, a missing path, and a symlink under Refuse.